The receive-screen keyboard tests leave several edge cases unchecked, so regressions in them would pass unnoticed. Shift+Del should cut the selection to the clipboard, just as Shift+Ins pastes. With logging off, a selection that runs to the end of the text should keep its extent when new text arrives. In dual-screen mode, Ctrl keys, F1, Backspace and Tab typed in the receive screen should stay local, and only the transmit screen's line should go out. Text still waiting to be shown should go in before a mouse click is handled. Each of these should be pinned down, and any that misbehaves today fixed.

The table in KeyboardTest::steps_data already covers Shift+Ins pasting with 8-bit characters kept, log-off behaviour for a caret at the end and a selection in the middle, dual-screen buffered typing of plain letters, and pending text going in before a typed key, a composed character and Select All. Each case is the easy half of its pair. Shift+Del is never exercised. A middle selection is far from where received text lands. Dual-screen typing is tried only with letters. And a click, which changes the caret directly, is not among the events that must first flush waiting text.

I fold Shift+Del into the existing Shift+Ins row and do not give it a row of its own. The screen's shortcuts are meant to sit beside the codes, so the pair belongs together. Starting from "ab{cd|", Shift+Del should leave "cd" on the clipboard, which I check with clip=:cd. Then I load "5 €" and paste, and expect "ab5 ?|". This shows in one run that the cut took the text out and that the paste still turns the non-8-bit character into "?".

For log off, I replace the middle-selection row and do not keep both. The middle case adds little beside the caret-at-end row. The real hazard is a selection whose end sits at the end of the text. Appending there can easily stretch the selection over the new text, or collapse it. So "a{bc|" receiving "de" must give "a{bc|de": the same extent, with the text after it. If that fails today, the insertion path probably moves the cursor along with the end of the text, and I need to look at how it restores the selection.

The dual-screen row grows to "A ^C <F1> <BS> <Tab> B C <Enter>" typed in the receive screen, followed by Enter on the transmit screen. Only "SendString <13>" may go out, so no control code or function key reaches the line from the receive screen. Locally, Backspace removes the A, Ctrl+C and F1 leave nothing, and Tab inserts a tab, giving "\tBC\n|". If any of these currently sends a code or is dropped, the key handler probably branches on the key kind before it checks the dual-screen case. That needs a look.

Last, a buffered, log-off row queues "first\r\nsecond" and then clicks at position 0. The expected "|first\nsecond" says the waiting text is put in first and the click then lands where the user aimed. If the click were handled first, the later insertion would either move the caret or place the text around it. Together with the existing Select All and key rows, this makes "flush before any user action on the caret" hold for mouse input too.